When the bridge is killed outright while an hcitool run it started is still going, that tool keeps running. Under a service manager the whole group is ended anyway, but started by hand or from a test harness nothing ends it, and a stray tool can hold the controller or keep acting on it with no bridge left to answer for it. The tool should die along with the bridge, even when the bridge gets SIGKILL and has no chance to clean up.

The bridge already ends and reaps whatever the tool leaves running when it gets the chance to, and the test EndsAndReapsWhateverTheToolLeavesRunning pins that down. But SIGKILL cannot be caught, so no handler or destructor runs. The tool's process, and anything it has exec'd into, is re-parented and simply carries on. Outside a service manager nobody owns the group, so nothing ever stops it.

The cleanup therefore has to be something the kernel does when the bridge dies, not something the bridge does on its way out. My plan is that the child asks, before it execs the tool, to be signalled when its parent dies, probably with a parent-death signal. That has a known race: if the bridge dies between fork and that request, the child's parent is already someone else. So the child should probably check its parent after arming the signal and exit if the parent has changed. I still need to look at how the spawn path is built and which thread forks, because a parent-death signal is tied to that thread and not to the whole process.

The test needs a tool that stays alive long enough to be caught. I'll use a shell script that writes its own pid and then execs sleep 30, so the pid I record is the sleeping process. I start the bridge with --hcitool pointing at the script, call ExecuteHcitool through dbus-send, and wait until the pid file ends in a newline so I never read a partial write. Then I SIGKILL the bridge. Whoever adopts the process may not reap it straight away, so the check accepts either a missing /proc entry or a zombie state in its stat line. Both mean it was killed.